When a session log fails to save, the terminal only shows "Session log not saved: …" in the status line, and the log is gone. To try again the user has to start over, and by then the log holds different content. A failed save should offer to save the same log, exactly as it was captured, to another file the user chooses.

Today saveLog takes a snapshot of m_session->log() before asking for a path, so the saved file holds what was there when the user asked. It then hands that snapshot to m_saver.save by move. When LogSaver::finished reports failure, the lambda only sets m_logStatus. The snapshot now belongs to the saver, and TermMode has no copy to retry with. A new saveLog would take a fresh snapshot of a log that has moved on. So TermMode itself has to keep the bytes of the save that is under way.

I'll split the dialog-and-save part out of saveLog into saveSnapshot(LogSnapshot), and store a copy in a member m_unsaved just before m_saver.save. In the finished handler I take it with std::exchange, so the member is empty whichever way the save ends. On failure I keep the "not saved" text in the status line and ask through m_services.messages.ask whether to save to another file. On yes, I call saveSnapshot again with the moved snapshot. That shows the file dialog again, and a cancel there simply stops.

This also handles repeated failures: each retry stores its own copy again. It costs a copy of the log per save, which I accept. The header needs the new declaration and member. A test should make the saver fail, answer yes, and check that the second file gets the original bytes even if the session log has grown in between. It should also check that answering no leaves only the status text.